The solver's sweep and shrink kernels only build for x86. They include the SSE2 and AVX intrinsic headers unconditionally and use SSE2 intrinsics directly in the clamp, the prefetch hint and the two-rows-at-a-time gathering. On ARM or any other target without those headers, compilation fails. The kernels should build and run on any architecture. Where SSE2 or AVX2 is unavailable they should fall back to plain scalar code that produces exactly the same bits as today. On x86 nothing should change: the same vector paths, the same AVX2 lane sweep, the same results.

Right now this file pulls in emmintrin, immintrin and xmmintrin with no guard. Several helpers use SSE2 intrinsics with no alternative. clampedValue does the min/max with _mm_min_sd and _mm_max_sd. load2 and store2 widen and scatter pairs of floats. prefetchRange issues _mm_prefetch. gatherColumn builds penalty2 and weight2 once at function scope and runs a two-row SSE2 loop before its scalar tail. The AVX2 lane sweep is already guarded, but by a local macro, DASKEL_LANE_SWEEP, which is defined for GNU compilers on x86_64 or i386. The noinline attributes are written as the GNU __attribute__ directly.

The fix is to include a small shared header, solver/simd.hpp. It should expose DASKEL_SSE2, DASKEL_AVX2_DISPATCH and DASKEL_NOINLINE, and I gate each intrinsic use on those macros. I want the detection in one place rather than repeating per-file macro tests, because the shrink kernel needs the same guard around its four-lane approxSqrt4 and shrinkFour path. A hand-rolled condition in each file would drift. The local DASKEL_LANE_SWEEP goes away in favour of the header's AVX2 dispatch macro, since the lane sweep uses target("avx2") and a runtime check. The header is the natural owner of "can we compile AVX2 and dispatch to it". The header itself is new, and I still need to write its detection logic and make sure DASKEL_NOINLINE maps to something sensible on non-GNU compilers.

The fallbacks must give identical bits, not just close values. The scalar clamp in clampedValue is written as 1.0 < v ? 1.0 : v, then 0.0 > v ? 0.0 : v. That matches minsd and maxsd operand order, so a NaN passes through unchanged, as the existing comment says it must. For gatherColumn I only wrap the two-row loop and move penalty2 and weight2 inside the guard. The scalar tail already starts at whatever r the vector loop left, so without SSE2 it simply starts at zero and covers every row. The comment already states that the SSE2 lanes do the same operations as the scalar rows, so the results cannot differ. load2 and store2 are only called from those loops, so they go under the same guard.

prefetchRange is only a hint. Without SSE2 I use __builtin_prefetch with read intent and locality 2, which roughly corresponds to T1, when the compiler is GNU-like. Otherwise the loop does nothing, with the parameter cast to void. Dropping it changes no results.

One edge case is a build where SSE2 is absent but the AVX2 dispatch macro is defined. That shouldn't happen, and the header should guarantee that AVX2 dispatch implies SSE2. sweepInterior keeps j0 at 1 when the lane sweep isn't compiled, so sweepBands covers the whole interior. That is already the behaviour on non-x86 today, apart from the build failure. I also reword the comments that say "SSE2 bands" so they no longer claim SSE2 unconditionally.

For tests, the existing bit-exactness checks should be run in a build with SSE2 disabled, either a non-x86 cross target or a forced-off macro if the header allows it. The sweep and shrink outputs should then compare equal bit for bit with the x86 vector build, on inputs containing NaN and signed zeros and with odd row counts that exercise the scalar tail. A build on an ARM target belongs in CI so the unguarded includes cannot come back.